The test helpers for the fake console in the callback registry tests are repetitive. Counting calls, fetching the last call and collecting every call for an operation each walk the recorded calls separately. One test even builds its own inline lambda to gather the user-info error calls. The progress wait helper also hand-rolls a polling loop with a timer. I want this tidied so that each test reads clearly and shares one way of querying recorded calls. The behaviour and the assertions must not change, so the tests stay easy to maintain.

Right now the Console struct has two separate scans over calls. countOf uses std::count_if, and last walks the list in reverse looking for the first match. A test further down builds an immediately-invoked lambda that scans calls a third time to collect every entry for kAddErrorToQueueUserInfo. That is three copies of the same filter. I'd rather have one method that returns every argument list recorded for a given operation, in order, and build countOf and last on top of it. The test can then call that method directly instead of carrying its own lambda.

For last, I take the final element of that list. QList::value with index size() - 1 returns a default-constructed QVariantList when nothing matched, because the index is then -1. So the empty result stays the same as the current reverse scan, which returns {} on no match. Calling all twice inside last is wasteful, but these lists are tiny test fixtures, so clarity wins. The ordering also needs to match: collecting in forward order and taking the tail gives the same element as the reverse search.

The progress helper polls countOf with qWait(10) until the count moves past before or 20000 ms have gone by, and then re-checks the count. QTest::qWaitFor with the same predicate and the same 20000 ms timeout does exactly this and returns the predicate's result, so the boolean the callers see is unchanged. The existing assertions, such as the userInfoCalls.size() of 2 and the per-call map comparisons, should keep passing as they are. They serve as the check that the refactor preserved behaviour.